The pitch known-answer tests bound noise and hard cases by fixed fractions with no source: brown noise at 3 %, pink at 6 %, band and pink noise at 12 %. Nothing says whether the tracker is as good as an established tool or only as good as it happens to be today. The noise bounds should be tied to Praat's figures on the same signals, plus a stated margin. Two failures should also be covered. A voice sitting on mains hum or a rumble below the pitch floor gets no pitch at all, where Praat tracks it. A tone just under the ceiling reads half its pitch at onset.

Today NoiseGetsFewPitches loops over kRates and compares the pitched share against one number per signal: 0.03 for brown and 0.06 for pink. The comment only cites "reference tools: 0.3 to 2.8 % on brown". BandAndPinkNoiseGetAlmostNoPitch uses 0.12 for every band, every rate and the pink case. These numbers are loose in some places and arbitrary in others, and nobody can rerun the comparison that produced them. I want each bound to be Praat's own share on the identical signal, plus a fixed margin in percentage points. A regression then reads as "worse than Praat by more than N", not "worse than a number we picked".

That means a per-rate Praat figure inside each Case. For the catalogue noises the Case gets praatPercent[4], indexed in the same order as kRates. The loop changes from a range over rates to an index r so I can look up praatPercent[r], and the failure message prints kRates[r]. The band test gets two entries, matching its 8000 and 44100 Hz loop, for the same reason. I compare in percent, 100.0 * pitched / frames.size(). That keeps the margin readable: 2.5 points for the catalogue noises, run at 100-500 Hz as the chain is, and 5 for the band cases, run at 75-600 Hz. I also record where the figures come from: Praat 6.3 To Pitch (ac) and the bench/reference/pitch.praat script on WAVs that pitch_scores --write produces. Anyone can then regenerate them. The writer must cover exactly the signals these tests use, including band100-300, band80-600 and pink20 at the two band rates.

Then the new failure. A voice over a 50 Hz hum or a sub-70 Hz rumble keeps the autocorrelation positive across the whole period. The chain then found no peak, and such a voice once got no pitch on any frame. I test it with voiceOnLowPart and lowPartCases from the chain helpers, at 16 and 44.1 kHz, scoring frames that end within kLowPartSeconds. A voiced case counts a frame as good when its pitch is within 20 % of truth at the frame centre, and each method must reach Praat's share minus 10. The "none" source is the low part alone, and there any pitched frame counts against the method, bounded by Praat plus 5. The Praat table has to line up with lowPartCases() by position. An ASSERT_EQ on its size is the cheap guard against the two drifting apart. ASSERT_GT(counted, 100) keeps a vacuous pass out.

I also add ToneUnderTheCeilingHasNoHalfPitchOnset. At 588, 595 and 599 Hz the shortest lags are only a few samples. A peak refined from a frame the tone only starts in lands a little past the 600 Hz ceiling with AMDF at 8 kHz. With the cepstrum at 44.1 and 48 kHz the peak goes unproposed. Either way the path settles on the period's multiples for the first 0.27 s. The test requires more than 40 pitched frames, none below 0.8 times the tone and none above 600. The tracker fixes behind both tests live in the chain code, not here.

An edge case: Praat's figure is 0 for several cases, so the margin alone is the whole allowance there. That is deliberate, and 2.5 or 5 points on a few hundred frames still leaves a handful of stray frames. The tests should pin down the bound relative to Praat, the low-part voice tracked within 10 points of Praat, and the absence of the half-pitch onset. They should not pin down any exact frame count.